While a sort is waiting on another program's lock, the windows keep painting and read cells on the same connection, and they may shorten that connection's lock wait to stay responsive. The sort must not inherit that shorter wait. It should keep waiting as long as the connection allowed when the sort was made, and finish once the other program lets go.

Today the test sets the connection's lock timeout once and checks two cases. In one, the other program commits during the third paint and the sort completes. In the other, it holds on past a 300 ms wait and the sort fails with the lock error. The sort probably reads the connection's current timeout each time it retries a piece. If a paint callback lowers the timeout in between, the sort would give up early even though it was built under a 20000 ms wait. The sorter therefore has to capture the wait when it is constructed and use that captured value for its own retries, rather than ask the connection again. I still need to check how the sorter retries to confirm this.

For the test, I add a third row, "let go, paints wait briefly". In it, every paint callback sets the connection's timeout to 20 ms, and the other program lets go at the third paint as before. The sort should still succeed, which pins down that the sort's own wait, not the paints' brief one, decides when it gives up. The existing rows keep paintsWaitBriefly false so their behaviour is unchanged, and the comment above the test now explains the rule.